On desktops where nothing binds global keys, the window quietly falls back to its own F5, F7 and F9. The user should be told this once, along with how to bind a key to the session-bus command instead. That notice must not come back at every start, so whether it has been shown needs to persist in the settings file alongside the other saved values.

The settings file is driven by a table, kKeys, of 31 entries. Each entry pairs a section and key name with an accessor that returns a FieldRef into RecordingSettings. A fresh file gets its sections in the order they first appear in that table. A second table, kReadOrder, gives the order for reading, and it places the two images (29, 30) before the colours (26, 27, 28). There is no entry for whether the user has already seen the no-global-keys notice, so a flag set in memory would be lost on exit. I am adding a bool to RecordingSettings and one table entry under a new "Desktop" section. Putting it last means a fresh file ends with "[Desktop]" after "[Colors]". It also keeps the existing indices in kReadOrder valid, so I only append 31 there and grow both arrays to 32. A separate side file or a different mechanism for this one flag would be more work for no gain, since the table already writes it and reads it back.

The bool has to go through FieldRef's variant. That probably already covers bools for Wav and similar fields, but it needs a look. SameRecord must compare the new field, or round-trip tests would ignore it. The tests should pin down three things: a fresh file ends with "[Desktop]" and "KeysNoticeShown=1", a hand-edited file gains "KeysNoticeShown=0" with CRLF endings, and random values come back as written.